The render-scale test table and several other test files don't match the project's formatter. The trailing comments in the cases table are padded to a column that no longer fits the rows, and long lines elsewhere run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn in their work. Bring these tests into formatter-clean shape without changing any test value, case, or behaviour, so later changes show only real edits.

The OptionsAndAuto test in RenderScale keeps a table of cases. Each has a have-parameter flag, an option, an output width and height, an expected scale, and an expected render size, and some rows end in a trailing comment. Those comments are aligned by hand, and the alignment doesn't follow the formatter's rule. The rule aligns trailing comments only within a run of consecutive commented rows, and rows without comments break the run. So the first two rows need their comments pulled in to two spaces after the brace. The lone rows, the 4096 × 2160 one and the "never below 16" one, each get their own minimal spacing. The last three rows form one aligned group, padded to the longest of them, the missing-parameter row.

I'd rather run the formatter than hand-edit the spacing, because only that gives a fixed point it won't touch again. The same pass fixes other test files too. It wraps long expectation lines and their messages, pads the trailing comments in the leak-check SetParameter calls to one column, and breaks up the material and capability tables, one entry per line where the formatter decides so. Nothing semantic may move. Every number, flag, expected size and comment text in the case tables stays exactly as it is. The check is that the tests behave as before and that a second formatter run leaves the files untouched.